When a second update starts while another is already running, the syslog only says the lock file is locked and that this run ends at once. It does not say who holds the lock. The message should also name the holding process's pid and name, so an operator can tell which process is blocking updates.

Today a second updater run finds /run/updater/update.lock locked. It logs "another update is running (... is locked), this one ends at once" and exits with code 21, which the UpdateStop.SecondRunEndsAtOnce test checks. That message leaves the operator guessing whether the holder is a real updater or a stale or foreign process. The lock code probably knows the file descriptor. It can ask the kernel who holds the lock, for example through F_GETLK or /proc/locks, and then read the holder's name from /proc/<pid>/comm. Where that happens is still to be checked in the locking code. I would extend the existing log line rather than add a second one, so the message stays a single greppable line.

Edge cases: the holder may exit between the failed lock and the query, or its comm may not be readable. In that case the message should degrade gracefully, not fail the run, and the exit code should stay 21. The test anchors the end of the line. It should pin down the new suffix "; it is held by pid <digits> (updater)", using a regex for the pid because pids vary between runs. It should keep the first-run exit code and the unchanged report checks.